Several of our class names still carry the old "T" prefix while the rest of the code has moved to plain descriptive names. Examples are the preview worker class, the shared decode worker pool, the terrain list model and its row type, and the picture format enum. The mix makes headers and tests harder to read, and the names do not say what the classes are for. The preview workers in particular only ever decode terrain colour maps. I want these types renamed to clear, prefix-free names everywhere, including the tests, with no change in behaviour.

The header declares a class `TPreviewWorkers`. Its constructor takes a `Delivery` callback, and it has `Start`, `DropFrom`, `Stop` and `Threads`. It wraps a `TDecodeWorkers` member and forwards `Threads()` to `TDecodeWorkers::Threads()`. Its comment says it builds previews on the decode workers and returns each result on the owning thread tagged with its row. The only decoding it does is `DecodeColourMapPreview`. I am renaming it to `ColourMapWorkers` because that says what it works on. The generic pool becomes `DecodeWorkerPool`, which separates "the pool" from "a client of the pool" better than two classes both called something-Workers.

Nothing about behaviour is in question here. This is a pure rename. Aliases for the old names would keep old call sites compiling, but they would also leave two names for the same thing. The old names are used in only a few places, so I would rather update every use. A compile error will point at anything I miss.

What has to change follows from that. The header declaration and constructor, and the out-of-line definitions of the constructor and `Start`, take the new name. The lambda in the constructor now names `DecodeWorkerPool::Key` for its parameter. The forward declaration, the `std::unique_ptr` member and the `std::make_unique` call in the terrain chooser dialog all switch to `ColourMapWorkers`. In the same pass I rename `TTerrainListModel` to `TerrainListModel`, `TTerrainRow` to `TerrainRow`, and `TPictureFormat` to `PictureFormat`, the last at its use in `DecodeColourMapPreview`. Their definitions live elsewhere and must change with them. I still need to grep for any other references to these names across the project.

The preview worker test file uses the name in its fixture's `Record()` return type, `TPreviewWorkers::Delivery`, and in every test that constructs the workers. These tests cover four things: every row being delivered once on the owner's thread, an archive closing while maps decode, an undecodable map coming back as its error, and Stop and DropFrom suppressing deliveries. They switch to `ColourMapWorkers` and `ColourMapWorkers::Delivery`. I leave the fixture name `PreviewWorkers` alone, since it is only the test suite's label. The decode worker pool tests likewise move from `TDecodeWorkers::Key`, `Delivery` and `Threads()` to the `DecodeWorkerPool` spellings, and I leave their fixture name `DecodeWorkers` unchanged.

No new test is needed. The existing tests assert row delivery, thread affinity, error propagation and dropping, and they should pass unchanged apart from the names. That they build and pass is the check that the rename kept behaviour intact.